The `vexec` test file should cover only two things: arguments reach the tool literally, and tool names stay inside the installation's bin/ directory. Today it also checks how each output line is relayed and what severity it gets, the exact wording of exit-code and signal failures, and the help and usage output. That ties the file to message formatting and error texts that belong to other layers. Narrow the file to those two guarantees and make its header describe that scope, so the tests stay focused and do not break when wording elsewhere changes.

The file runs `vexec` in a real interpreter against a temporary installation whose bin/ holds small shell tools. Five tests exist. One relays a mixed stream of lines and checks each line's severity, including a prefix wrapped in `<b>`, CRLF endings, blank lines and a final line with no newline. One checks argument splitting and the working directory. One turns exit code 3 and a `kill -9` into exact `ERROR:` texts, and a missing tool into one that starts with `ERROR: Cannot start`. One confines tool names to bin/. One replaces `puts` to capture the `-h` and `-long_help` output and checks the wrong-argument-count error.

Only two of these are about what `vexec` itself guarantees. The first is that a command line is split like the process library splits it, with no shell expansion, so `` `id` `` stays literal, and that the tool runs in the current directory. The second is that a name like `../outside` never runs anything. The other three pin behaviour that mostly lives elsewhere: how a line's words map to a severity and get stripped, the wording of failure messages, and the usage strings. If the message layer or the help text is reworded, those tests fail even though `vexec` is fine. The signal case also depends on the shell killing itself with `$$`, which is probably more fragile than it is worth here.

I could instead loosen those assertions to prefix checks, as the bin/ test already does with `rfind("ERROR: ", 0)`. That would keep some coverage, but it would still be checking message formatting through `vexec`, and the scope would stay blurred. Dropping the three tests and rewording the `@brief` to "arguments kept literal, tool names kept in bin/" is cleaner. The same narrowing is going on in the message, project-reading and catalog tests, which are also being cut back to a smaller core and having their headers reworded to match.

The fixture helpers still need a look. `MESSAGES` and `posted()` are still used by the arguments test and the bin/ test, and `result()` is used by both, so they stay. Nothing left reads Tcl variables or swaps out `puts`, so those calls go away with the help test. Includes can probably stay as they are, but I'll check whether any of them was only there for the removed cases.

Edge cases in what remains should stay intact. The arguments test still expects the real working directory from `pwd -P` and each argument bracketed on its own line as an info message. The bin/ test still expects every escaping name to fail with an `ERROR:` prefix and nothing posted at all. That last point matters: an empty `posted()` is what shows that no tool ran, not just that the call returned an error.

After the change, the file should pin down exactly those two guarantees and nothing else: literal argument passing in the current directory, and refusal to leave bin/. I will make sure the file still builds with no unused-helper warnings and that the two remaining tests pass unchanged.